In the logging program's main window, keyboard focus gets lost. After a menu command runs, or after a secondary window such as the station dialog closes, the operator's keys no longer go to the entry field they were typing in. Often nothing receives them until Tab is pressed. For an operator logging at speed, that means lost characters and wrong entries. The keys should return to the entry field the operator was last in. The main window's position, size and docked panels should also be remembered between runs. The radio settings window should be opened and kept by the main window, like the other tool windows.

Today the main window header declares a SaveConfirmation helper that owns the confirm-yes/confirm-no menu pair. RadioFollower owns both the radio settings window and the slot that opens it, and Mnu_Radio connects straight to RadioFollower::openSettings. Nothing in the window tracks which entry field the operator was in. So when a menu closes or a dialog goes away, Qt moves focus wherever it likes, and keystrokes can land nowhere. The window also has no closeEvent, so its geometry and docks are probably not saved, unless other code handles that.

I plan an EntryFocus object built over the ordered entry widgets, from Ind_A through Valide_A. It remembers the last field the operator was in and restores focus to it after menu commands and closed windows. I will turn SaveConfirmation into a general MenuOption for a paired yes/no menu. That way the same type can also drive a new site-alert banner toggle (m_siteAlertBanner) alongside m_saveConfirmation, instead of writing a second near-copy. The radio setup moves into Main as a QPointer<RadioSetup> with openRadioSetup, matching m_cluster, m_spots and the others. RadioFollower then drops openSettings and m_setup. A closeEvent override calls saveLayout, and restoreLayout runs at start. createSpots and growBy let the spots dock be created apart from being shown, and make the window taller within the screen so a dock does not squeeze the entry. selectLine picks a row, falling back to the last one when out of range, and shows it as a click would. The event filter is now installed on Liste_WCA itself as well as its viewport, probably so list keys can be handled.

Edge cases include the window already being active, focus sitting on a disabled field, and a menu bar left in keyboard-navigation mode after Escape. The header needs forward declarations for EntryFocus, MenuOption and RadioSetup, and no longer SaveConfirmation.

Tests should check several things. After Alt+E then D, focus is back on Ind_A and typing moves on through Ref_A and Num_A to Date_A. After the station dialog closes, Main is the active window and Ind_A has focus. After Escape in the prefix field, a callsign typed at once is kept and not cleared later.